The operator window still shows empty placeholder panels where the inspector, the timeline strip, the monitors, the audio controls and the video clock belong, and the clean output window shows a blank area. Operators need the real panels in their places so they can run a show. The existing size guarantees must still hold: the inspector's width bounds and the strip's minimum height.

Today OperatorView builds each panel with placeholder(name, minimumSize, parent), which gives an empty widget with an object name and a minimum size. The test for the default and minimum window sizes finds the inspector and the strip by those names ("inspector", "timelineStrip"). It checks that the inspector's width stays between 265 and 340 and that the strip is at least 250 tall. I am swapping in the real widgets: TimelineInspector, MagneticTimelineView, TimelineMonitors, PresentationAudioControls and VideoClock, plus PresentationOutputView inside CleanOutputWindow. The placeholder sizes have to move onto the real widgets. So the inspector gets setMinimumWidth(265) next to its existing setMaximumWidth(340), and the strip gets setMinimumHeight(250).

The new widgets probably don't carry the old object names, so the test should find them by type instead. For the inspector, findChild<TimelineInspector*> works. For the strip I walk every child QWidget and use dynamic_cast to MagneticTimelineView. That avoids relying on qobject_cast, which the view may not support if it lacks Q_OBJECT or is not a plain QWidget subclass; that still needs a look. Both lookups get an ASSERT_NE against null first, so a missing widget fails cleanly instead of crashing. The bounds the test pins stay the same.